Today a game played in the window leaves nothing behind unless the player starts it with --record. A run that sets a highscore can therefore never be watched again or checked afterwards. Every run should be kept as a replay in the user's data folder, next to the saves. Each replay should carry enough identification (seed, first-start language, game version, level set) that one made under another version or other levels can say so. Highscore entries should be able to point at the replay of their game. The folder must not grow without bound, and failing to write it must never disturb play.

Right now main creates an InputRecorder but only hands it to the game when cl.recordPath is set. Without --record no input is captured at all, so there is nothing to keep. The recorder already turns window events and key polls into the runner's script lines, so I don't need a second capture path. I'll have it keep those same lines in memory, starting with a header, and always set game.recorder. --record keeps working as before through Open, writing the same lines to its own file. The in-memory copy is capped inside the recorder, so a very long run stops growing rather than filling memory.

The header holds the seed, firstStartLanguage, GameVersion() and LevelFilesHash over resDir + "/Levelz". It is written through ReplayHeaderText before any events arrive, so the kept text is a complete input script. When the window loop ends, StoreReplay writes it into UserReplaysDir(XDG_DATA_HOME, home). It passes LinkedReplayFiles(game) as the set of files pruning must not touch, so replays that highscores point to survive the age and size limits. StoreReplay writes atomically and only reports on stderr, which matches the rule that the game never notices a failure.

The file name has to be chosen when play starts, because InsertHighscore calls LinkHighscoreReplay during the run and needs the name of the replay being recorded. So I set game.replayName right after InitGame. The name is the UTC start time as YYYYMMDD-HHMMSS, then the low 16 bits of the seed in hex, then kReplaySuffix. It sorts by age, which is what pruning relies on. The seed bits make two starts in the same second unlikely to collide, though not impossible. I use gmtime_r so the name doesn't depend on the local zone, and I have to include <ctime>. The output variable is named local even though it holds UTC; that's slightly misleading but harmless.

Tests should pin down several things. The recorder's kept text must equal the header followed by exactly the lines it would write to file, and it must stop growing at the cap. The name format must be fixed-width with the suffix. A run without --record must still produce a replay. The highscore link must refer to the stored name. Pruning must spare linked files.